The test module can launch the archiving program only by waiting for it to exit. That rules out testing what happens when the archiving program outlives its operation, as a driver that never clears the process number would leave it. I want a script step that starts the archiving program and returns at once, leaving it running. That lets a test check that pause and continue signals stop reaching it once its run is over.

Today run_step has a kxfd step that calls run_child with as_kxfd set. run_child builds the argv, forks and execs, stores the pid in kxfd_pid when as_kxfd is set, and records "kxfd <pid>" or "child <pid>". It then loops on waitpid, retrying on EINTR, so the archiving program is always gone before the step ends. To test that the framework forgets the archiving program's pid when its run ends, I need that program still alive after the operation, so that a stray SIGTSTP would be visible.

I will split run_child. The fork, exec, pid storage and record move into a start_child that returns the pid. run_child becomes start_child followed by the existing wait, so the child, kxfd and sleep paths behave as before. A new spawn_kxfd step calls start_child with as_kxfd set and does not wait. That is cleaner than adding a "don't wait" flag to run_child. The header needs the declaration and a doc line for spawn_kxfd. The spawned shell is not reaped here, so the test has to stop it through a file it polls. The test should pin down that after the run, pausing and continuing the module puts no TSTP in the program's record and no "sent signal" in the module's output.